On the desk screens, long player names and long club names are pushed behind a horizontal scroll bar. Staff cannot read them without scrolling. Text that is too wide should instead end in "…" with the full text in a tooltip, and no scroll bar should appear.

In the AppWindows constructor I build the desk panels: schiri_, spieler_, klassen_, anmeldung_ and gruppen_. Their lists and views probably keep the default Qt behaviour, where a text wider than the viewport makes a horizontal scroll bar appear. In a narrow window, a club name such as a long "SV … Abteilung Tischtennis" then disappears off to the side. I could fix each list inside each panel, but that spreads the same few lines across five classes, and a panel added later would miss them. Instead I call one shared helper, ganzeTexteZeigen from common/ui/ganzetexte.h, once per panel in AppWindows, after the panels exist. The helper probably walks the panel's item views, turns off the horizontal scroll bar, sets Qt::ElideRight, and gives each item its full text as a tooltip. I still need to check that it also reaches items added after the call, since lists fill from the database later.

The test needs an item to exist before the check. It inserts a player whose club name is longer than the list and shows the window at 868×676. It opens "Spieler verwalten" and confirms that the text really is wider than the viewport of vereinsliste. It then checks three things: the horizontal scroll bar is not visible, the item's tooltip equals the full club name, and the elide mode is ElideRight.